When a programmer unit is loaded, CaricaProgrammatore fills each reading row's columns one by one, inline. This duplicates knowledge of the read-table layout, so a column change means editing every place that builds such rows. Reading rows should be built in one place from a register's data, producing the same columns and values as today.

Right now CaricaProgrammatore declares a RigaLettura and assigns eleven columns by hand: the function code, register, address, name, trace, frequency and unit, then the index j and the panel role, both turned into strings with QString::number, and then the two options. After that it passes the row to scambio().AggiungiRigaLettura. Most of these values come from the register entry r. Only the address, unit, index, trace and role come from the loop, so the job of assembling the row belongs with the register type. I will add a Lettura method on r's type that takes the address, unit, index j, trace and the role already converted to a string, and returns the filled row. The call site then becomes a single line.

The method's header and body live in another file, and I still need to look at whether other loaders build RigaLettura the same way and could use it too. The method must keep LET_INDICE as QString::number(j) and LET_SINOTTICO as the role string. A role of 0 must still give "0". A test should compare the rows this produces against what the inline code produced, column by column.